The script-decoding tests have no case for the new design part of the window. Scripts can now open it, paste a target capacitance, choose its lists and use a proposed row, but no test checks how bytes decode into those actions.

The decoder now reaches the design part in several ways. In the Clear case, a kind byte from 0x80 up clicks cmdProiectare, and a kind byte from 0x40 up to 0x80 becomes a UseRow action. A choose byte from 0xF0 up picks one of six design lists from kDesignLists, and the next byte is taken modulo that list's entry count. Input bytes from 0xC0 up now index into nine value fields instead of six, so txtCd, txtCmin and txtCmax can be reached. The kDecodeCases table covers none of this yet.

I want one table entry that strings these paths together and checks the described result. It should open the design part, paste "2n5" into txtCd(0), choose entries of cboSerie(0) and cboNrC(0), use a design row, then undo in txtCd(0). That one entry tests the 0xF0 list selection and its entry bounds, the UseRow branch, and the widened modulo on input fields. It also confirms that undo and paste resolve to txtCd and not to an older field.